The dialog for creating a schedule makes a recording for one day only. An operator who wants the same recording on several days has to open the dialog again and fill it in for each day. We want a way to repeat a schedule from the dialog: daily, on weekdays, or every N days, either a set number of times or until a date. Each day should be checked for conflicts and shown before anything is created. The operator can then create only the days that are free.

Right now buildRequest always takes its start date from dialog.selectedDate(), so newTask produces exactly one request per selected port. createChecks runs the form checks and the per-port checks together against that one day. To support repetition, I first give buildRequest an optional date that overrides the dialog's day only when it is valid. That keeps every existing caller unchanged. Next I split createChecks into formChecks, which validates the time codes and destinations once and says whether the ports can be checked at all, and portChecks, which takes an explicit date. Then each occurrence can be checked on its own while the dialog's validation runs once. createChecks keeps its old behaviour by calling the two in sequence with the dialog's day.

I store the dates the operator confirms in m_repeatDates, which confirmRepeat fills after showing the preview. I prefer that to recomputing them in newTask, because the operator may drop the days that conflict. newTask clears the list before running the dialog and takes it with std::exchange so it does not leak into the next run. An empty list means one request per port on the dialog's day. Requests go out in date order, all ports for each date. Tests should cover that no repetition still gives one request per port, and that a repeat creates exactly the confirmed dates with the right startDate. The name expansion probably picks up each occurrence's date through request.startDate.